In the image data display dialog, a single click or an arrow key in the byte grid throws away whatever the user has typed into the page-start or value field and puts the page and selected byte back into those fields. Moving the grid's current cell should leave typed text alone. Only a real pick, such as a double click, should count as moving elsewhere.

Right now the grid's CurrentCellMoved signal goes to OnGridCellMoved. That handler copies the controls into the model, calls DataDisplayModel::MovedInGrid, which only calls DropTypedTexts, and copies the model back. The result is that any click or key in the grid discards typed address or value text, even though the selection and the page have not changed. That is the bug. The grid's current cell is not model state at all, so I'm removing the connection, the handler and MovedInGrid entirely rather than keeping a no-op hook. The header comments on PickCell and DropTypedTexts also need updating: the grid's current cell is no longer a reason to drop text, and a single click or key never reaches the model.

Callers need a look. In the fuzz harness, case 6 keeps its focus change but no longer calls MovedInGrid or clears `typed`. In the tests, "a move in the grid" leaves the typed-text table. The double-click test that used MovedInGrid to drop text should now use a PickCell on a data cell. That pins down that a pick, not a grid move, resets the address field to the page start.